When saving a new shot into a pack or copying a shot to another pack fails, the editor shows one catch-all line: the pack's folder is missing or read-only, or the name is in use. The player has to guess which of these it was, and some failures are not covered at all: the pack leaving the list, the shot no longer being listed, or its file no longer holding a shot. Each failed save or copy should tell the player the actual reason, naming the folder or file involved, so they can fix it without guessing.

Today `addShotToPack` and `copyShotToPack` return a plain bool. Every early exit collapses to false: a pack index that `packAt` no longer resolves, a target folder that `fs::exists` does not find, a missing speed console variable, a refused `createShotFile`, a shot index outside `shots`, or a source file whose `readValues` does not come back `ShotRead::kept`. The caller cannot tell these apart, so the editor falls back to one broad message that is sometimes wrong.

I want both functions to return the project's `Status`, with a failure that carries a sentence. Each early exit gets its own reason. A vanished pack uses the shared `storagemessages::packGone`. A missing folder gets a small local helper that names the folder. A missing speed variable says the speed is not known. A bad index says the shot is no longer in the list. An unreadable source uses `shotGoneReason` from the shot file code. The storage layer already knows why `createShotFile` refused, whether the name is taken or the path could not be checked, so I pass its result through unchanged instead of rewording it. `createRepairedCopy` is returned directly in the same way. That means its signature has to be `Status` as well, which still needs a check. `Status` must convert to true on success for `if (created)` to work.

I could have added an out-parameter for the message or an enum of failure kinds. But the editor only displays the text, and the lower layers are already moving to `Status`. Threading one type through avoids a translation table that would drift from the real causes. The header declarations change to match, and the editor must stop using its fixed save-failed text and print the returned reason instead. That editor side needs a look to make sure every call site handles the new return type.

While in this file I am also splitting the shot loading. The part that reads a pack's files, sorts them, resets the selections, and sets `shotNumber1` to 0 becomes `loadPackShots`. That is what a successful add now calls. The "empty list, make Training Pack 1 unless the list is incomplete" branch does not belong in a reload after a save, because a pack plainly exists there. `loadTrainingPack` stays declared, and it probably keeps that branch and delegates to the new function. I need to confirm that before removing anything from it. `dataFolderPath` gets defined here: it converts `GetDataFolder()` through `utf8FromPath` and turns backslashes into forward slashes, so the folder names in messages read consistently. Any other definition of it must go. Console variable names move to the shared `cvarname` constants (`shotNumber1`, `coolSpeed`), and the UTF-8 path header is now included from its platform location.

Edge cases I want to keep right. A failed add must still leave the displayed shots and the working shot untouched, so the reload runs only on success. The folder message is built from the folder path with its trailing slash, which is acceptable. The copy still reads the listed shot's own file rather than a same-named shot from another pack, and it still refuses to copy a shot that cannot be read rather than writing a blank one.

Tests should check the following. Adding to a pack whose folder was deleted fails and names that folder. Adding with a name already used fails with the "already in the pack" reason, and the shot list stays the same. A successful add reloads the pack and resets the shot number. Copying with an out-of-range index fails with the no-longer-listed reason. Copying a shot whose file was emptied or removed fails with the gone reason and creates no file in the target.